The path helpers in the kestrune namespace are declared with capitalised names (FolderExists, FolderOfPath, CleanPath and so on), while their neighbours, such as pathSeparator and expandHomeFolder, start lower-case. This mixed style makes the interface harder to read and to remember. All of these helpers should follow the lower-camel-case convention, with no change in behaviour.

Seven helpers in this header start with a capital letter: FolderExists, FolderOfPath, FileNameOfPath, CleanPath, ListMatchingFiles, FileExistsOnDisk and FileExists. Their neighbours pathSeparator and expandHomeFolder start lower-case. This is purely a naming fix. Each helper is renamed to lower camel case in both its declaration and its definition, and the bodies and doc comments stay exactly as they are. I am not adding forwarding aliases under the old names. They would keep the inconsistency alive and invite new callers to use it.

The rename reaches every call site. Inside the implementation, listMatchingFiles calls folderExists and fileExistsOnDisk, and fileAttributes calls fileNameOfPath. The unit tests call all of these helpers directly. The folder scanner calls folderExists, and I am applying the same cleanup there to HasUnsafeChars and GetSubDirectories2016. Renaming GetSubDirectories2016 also means renaming its Location enum value. Other callers across the project probably exist, and the compiler will flag any I miss. The existing tests already pin down behaviour, so they only need updating to the new names, and they should pass unchanged.